The edge-strength step upscales a small gradient-magnitude map to full resolution and keeps the result around for later per-row use. Today that upscale first builds its whole horizontal stage as one matrix (every source row at the full output width), and it also needs a row-copying reader just to feed an in-memory map back in. Each kept edge map therefore holds far more memory than the small map it came from. I want full-size edge rows produced as they are read in order, with no large intermediate map. The results must stay exactly the same.

Right now `resizeLinearRows` computes the column taps, marks the source rows that the row taps touch, and runs `resizeRow` on each of them into `horizontal`, a matrix of source height by new width. `LinearRows::row` then blends two rows of that matrix. `edgeStrength` wraps the `gradientMagnitude` result in a `RowReader` lambda that only copies rows, and stores the `LinearRows` in `edges.upscaled`. `upscaledRange`, `blendedRow` and `mixedEdgeRow` read `horizontal` directly, both for row pointers and for `horizontal.cols` as the output width. So the whole horizontal stage lives as long as the `EdgeStrength` does, even though every consumer walks the result rows in order and needs only two horizontal rows at a time.

I plan to let `LinearRows` work in a second mode: it holds the source map itself, plus the column taps, and builds horizontal rows lazily into a window of two buffers. One option is a separate streaming class. But `blendedRow` and `upscaledRange` already take `LinearRows`, and `mixedEdgeRow` reaches it through `EdgeStrength`, so one accessor, `horizontalRow(sourceRow, keep)`, is simpler. It returns the row from `horizontal` when that matrix is filled, and otherwise from the window. That means `ColumnTaps` has to move into the header and become a member. The width must come from `columns.index.size()`, because `horizontal` is empty in the lazy mode. The new entry point, `resizeLinearRowsOnDemand`, takes a `cv::Mat` directly, which removes the copying lambda.

The eviction rule needs care. `row` fetches the upper row with no row to keep, then the lower row while keeping `t.index`. If the upper row were evicted while the lower one is filled, the first pointer would go stale. So the slot to replace is the one not holding `keep`. When neither slot holds it, the slot with the lower row index is replaced, which suits increasing order. At the start both slots are -1, which matches the keep of -1, so slot 1 fills first. When `t.index == t.next`, as at the clamped bottom edge, the second lookup hits the cache. A buffer is resized only when it is first filled, so the other slot's pointer is unaffected. Rows asked for out of order still come out correct, just with recomputation. The window is `mutable` state behind `const` methods, so one `LinearRows` must not be read from two threads at once. Two separate `EdgeStrength` objects, as in `mixedEdgeRow`, each have their own window. Pointers from `blendedRow` are valid only until the next fetch on the same object. I should check that every caller uses them before moving on.

Apart from `blendedRow`, `upscaledRange` and `mixedEdgeRow`, any other reader of `horizontal` or `horizontal.cols` in the project needs a look and must switch to the accessor or to the column count. `resizeLinearRows` keeps its all-at-once path but now stores its taps in `result.columns`, so `row` works the same way for both modes.

A test should check that, for an upscale, every row from the on-demand mode is bit-identical to the all-at-once path on the same map, in increasing order and also in a shuffled order. It should cover the last rows, where both taps point at the same source row. It should also check that `upscaledRange` gives the same range in both modes.